Window placements are stored in the user's settings file, but the code that keeps them opens and rewrites that file on its own. Every other part of the program now reads and writes settings one shared way, so placements are the odd one out. When placements live in the settings file, they should be read and written the same way as every other setting. Any other file given for placements should keep working. A failed save of a window's position should not show the user a message.

Today TWinPlace::RestorePlacement and SavePlacement each build a bare zub::IniFile and call load on IniFileName. SavePlacement then sets the one entry and calls save on the same name. Neither checks the result of load or save. Elsewhere the settings file is now handled through LoadSettings and SaveSettings: print margins, colour profiles, language choice, the config dialog, project factors and the main window's close. The placement code is the last place that touches that file directly, so it could load or write it differently from the rest.

I'll keep the two public methods as they are and put two small helpers in an anonymous namespace. When IniFileName equals SettingsFilePath(), they go through LoadSettings and SaveSettings. Otherwise they fall back to zub::loadIniFile and a plain save, which is probably the shared bounded read from the regular-file header. I won't force every caller onto the settings file, because TWinPlace takes a file name and some other name may be passed in. SaveSettings seems to return an error text that is empty on success, judging by its other callers. I'll drop that text on purpose, since a window position isn't worth a message to the user.

One edge case is that the match is plain string equality. A different spelling of the same path would take the generic branch, and that needs a look at how callers build IniFileName. A missing or damaged entry must still fall back to the default rectangle. Tests should check three things. Saving a placement into the settings file leaves the other sections intact. A non-settings file still round-trips a placement. A malformed stored value restores the defaults.